When velmora adjusts a JPEG or PNG, the output loses the input's colour profile, EXIF orientation and resolution. Photos come out rotated wrongly, colours shift, and print sizes change. Outputs should keep those three things, an RGB ICC profile only, and nothing else: no GPS position, camera serials, names or thumbnails.

Today encode_image takes only a path, the size, the pixels and a format. It hands them to encode_to_stream through the EncodeJob context. run_pipeline decodes the input bytes into RGBA, runs the kernel and encodes. Nothing of the input's metadata survives decoding, so the encoder never sees it. The file bytes do not outlive the decoder, so in run_pipeline I read the metadata up front with read_metadata and pass a pointer down. I give encode_image an optional const Metadata* defaulting to nullptr. Existing callers keep compiling and write what they wrote before.

In the header a forward declaration of Metadata is enough, so codec users do not pull in metadata.h. The encoder side puts segments or chunks into stb's output at a fixed offset. This has to hold however the writer splits its callbacks. BMP keeps nothing.

Tests should pin down several cases. A JPEG and a PNG should round-trip the orientation, dpi and an RGB profile. GPS and serial tags must be dropped. A null or empty meta must give the same bytes as today.